Layout windows today hang off a bare placeholder document that carries only a title and a path. The real layout document never takes part: commands it owns, such as saving, do not reach it, and a save does not rename the window. Opening a file makes a window even when the file exists but cannot be read. Layout windows and marking display windows should be backed by the real layout document. That document should handle its own commands and keep the window title current. An unreadable file should be refused before any window is created.

Right now OpenDocumentFile builds a ShellDocument, sets its title and path fields, and creates a CChildFrame around it. After the initial update it posts WM_LOAD_MRK_FILE with the path straight to the layout view's target. The only check on the path is std::filesystem::is_regular_file. So a file that exists but cannot be opened still gets a window, and its load fails later. The document itself is only a data bag. The view never learns of it and it handles no commands.

I want CVendrikDoc to own the file. The template creates one and names it through SetTitle. For a real path it first checks that the file is a regular file and that a binary ifstream can open it, and returns null otherwise. After the frame is registered it calls document->Serialize(true, path) instead of posting to the view itself. The view could keep posting directly, but routing the path through the document makes the document the single place that knows its file, and keeps the template ignorant of view messages. The load request is posted, so calling Serialize just before InitialUpdateFrame is still fine: the read happens after the view's OnInitialUpdate has set up the parameter record. That ordering matters and a comment should say so.

The change spreads to other code. CChildFrame's constructor takes CVendrikDoc. It hands the document and the main frame to the view in OnCreateClient and calls the view's OnInitialUpdate in InitialUpdateFrame. In its destructor it clears the view's document, since the view widget outlives the frame body. OnCmdMsg routes commands to the document first when IsCommandEnabled returns true, and refreshes the title afterwards because a save renames the document. CSingleDocTemplate::CreateFrame and CDisMarkFrame switch to CVendrikDoc too. The headers forward-declare the class and include DocStrings.h instead of ShellDocument.h.

Tests should pin down several things. An empty path gives an untitled document with a counter suffix. A missing or unreadable file returns null and creates no frame. A readable file is loaded into the view after the initial update. The frame tests should construct with CVendrikDoc.